A list with millions of left-out entries should not make the file check hold millions of log lines, and each entry should keep less per-entry state. The measuring tool must still report the cost the launcher really pays, in both time and peak memory.

Today the tool's `ComparisonStartLog::enabled` returns true for every target and level. That was harmless while left-out lines sat in `run.left_out` until the comparison started. Now the check writes each one at Error level as the entry goes by, so this logger would accept and handle every one of them. The launcher never writes them, so the tool would pay a cost the launcher does not, and the timing and peak-memory numbers would be skewed. I limit `enabled` to `Level::Info`. It only has to catch "Starting file comparison", which is probably logged at Info, but I should confirm that, or the start time never gets set. Other Info lines still pass, and that costs little.

Separately, the answer from the check is turned into JSON by copying it, which holds two copies of the file list at once. Moving `*answer` into `file_infos_to_json` should avoid that. I still need to check whether that function takes its argument by value or has an rvalue form, otherwise the move buys nothing. A test should confirm two things: the comparison start is still recorded, and peak memory stays flat when the list has very many left-out entries.